On a POSIX host, a program written through the Windows-path file layer (qwp::OpenFile on a name such as "C:\one\p.EXE") ends up as a plain data file without execute permission. Anything that installs or updates a program this way then leaves something that cannot be launched. A file whose name ends in ".exe", in any letter case, should become executable for whoever can read it. Other names, including one like "pxexe" that merely ends in those letters, must stay as they are.

Today qwp::OpenFile turns the Windows path into a host path and opens it. The mode a new file gets is probably just what fopen and the umask give, which means read and write but no execute. On Windows the extension alone decides whether something runs, so nothing in the callers ever asks for an execute bit. On this host the file is simply not runnable. The fix belongs where files are opened for writing, since every caller goes through that point.

I want the execute bits to follow the read bits rather than forcing a fixed mode like 0755. A fixed mode would override the umask and could widen access beyond what the file was created with, while copying r to x keeps the owner, group and other split intact. The match has to be on the extension with its dot and ignore case, so "p.EXE" qualifies and "pxexe" does not. A plain suffix check on "exe" would get that second case wrong. Whether an existing .exe that is reopened for writing should also be fixed up still needs a look. Setting the bits on every write open is probably simplest and harmless.

The test should write both names under C:\one with "wb". It should then check access(..., X_OK) on the host path that dir.File maps to, and report the name when a case fails. While in this file I also want to fold the four SpecialFolder expectations into one comparison of vectors. That way a single failure prints all four values at once, in line with the tighter grouping being used in the storage tests.